The built-in simulated site started by `zarvod sim` runs only the virtual controllers' event feed. It has no control socket and no clock keeping, so the card-list commands such as `zarvod acl diff` cannot be tried against it. The sim should run the same side modules as a real `zarvod run` daemon. It should take a `--socket` option, default the socket to sit beside the journal, and tell the user how to reach it.

Today SimCommand calls RunSite with a single inline module that starts the simulator's event stream. RunCommand now builds its module list from DaemonModules(config, socket), which gives the clock keeper and the control socket in start order. I want the sim to get the same list rather than wiring up its own socket handling. I'll start a vector with the sim's event module and then append whatever DaemonModules returns, moving each one in. The event feed goes first, and the daemon modules keep their own relative order after it.

For the socket path I'll read `--socket` and default to the journal path plus ".sock", next to the sim's journal. I'm not using DefaultSocketPath, because that may pick the packaged daemon's runtime folder, and a throwaway sim shouldn't land there. I'll log the socket path with an example `acl diff` invocation. I still need to check whether the sim has to call UseSiteTimeZone before any threads start, as run does. A test should start the sim with an explicit socket and confirm that a card-list command connects.